The thumbnail list and the main picture view each read a picture's bytes from the archive in their own way: header first, then the full picture. The two can drift apart in how they handle truncated entries and size limits. Both should read the same bytes the same way.

Today DecodeThumbnail reads up to kPictureHeaderBytes from the entry's range and calls MeasurePicture. It returns a null image when the extent is unknown or larger than kThumbnailMaxPixels. Otherwise it resizes the buffer to the smaller of extent->Bytes and range.Length and reads again from the start. Form1::ShownBytes does a similar two-step read through EntryReader, but it falls back to the header bytes when measuring fails. How it treats an extent past the entry's end depends on EntryReader, which I still need to check. Two copies of the same logic will drift, so I'm moving it into a shared ReadPictureBytes in images/picture_read.h. It takes the file, the entry range, the kind, and an optional pixel limit.

The thumbnail passes kThumbnailMaxPixels, so the helper can probably stop before the full read on oversized pictures. DecodeThumbnail still measures the returned bytes and keeps its own pixel check, so rejection stays local. ShownBytes needs EntryRange on the model, and it keeps catching KelvotError. Tests should check that a truncated entry is clamped to its range, that an over-limit picture gives a null thumbnail, and that an unmeasurable entry still returns its header bytes.